After a process that has used the engine calls fork(), the child hangs on its first parallel operation. Map, fold and scoped tasks wait for ever, because the child has a copy of the thread pool's state but none of its threads. The same is true of OpenCV's own parallel loops, which share the thread library. This breaks Python users of multiprocessing with the fork start method, and any host that forks workers. Pool work in a forked child should complete: on fresh threads where possible, otherwise correctly on the calling thread. The parent must keep working after the fork.

Today the pool is a lazily built static: make_shared_pool raises oneTBB's max_allowed_parallelism by one and creates a task_arena with default_concurrency threads and no reserved slot. arena() hands that arena out, and thread_count asks it for max_concurrency. Nothing reacts to fork. A child inherits the arena and the scheduler's bookkeeping, but its worker threads do not exist there. So an arena().execute or enqueue in the child waits for workers that will never come. Creating a new arena in the child would hit the same dead scheduler.

oneTBB can shut its workers down through finalize with a task_scheduler_handle. That only works when no arena is held and no other living thread is still attached. OpenCV also holds an arena once it has run a parallel loop, and cv::setNumThreads(0) releases it. So in a pthread_atfork prepare handler I can record OpenCV's thread count and set it to 0, terminate our arena, and attach a handle and finalize it with std::nothrow. If that succeeds, both parent and child get fresh workers on next use. I then restore OpenCV's count in each process. To reach the arena from the handler I keep the Shared pointer in an atomic, and the Shared becomes heap-allocated so that it lives for the whole process.

Finalizing under running work would be wrong, and it can block. So I count engine work in flight with an RAII guard, InUse. Every pool operation holds one, and the Python bridge's guarded wrapper holds one around each whole engine call, because its OpenCV calls use the same library. The guard increments first and then checks a forking flag, both sequentially consistent. That way either the fork sees the use or the use sees the fork and backs off, yielding until the fork is over. A TaskScope holds its guard as its first member, so it is released only after no task is left. When finalize is impossible (work in flight, or another attached thread), the child marks itself inline. After that, parallel_map, parallel_fold and TaskScope::spawn run the work directly on the calling thread, and OpenCV is set to 0 threads so its loops run serially.

I want forks that follow no engine work to cost nothing. A dirty flag starts true, because work may have run before any use was counted. InUse sets it, and a successful finalize clears it. When the prepare handler sees the flag clear, the child simply keeps using threads. thread_count must no longer touch arena(): that would build the arena, and its max_concurrency describes an arena that may have been terminated. It now returns a cached default_concurrency instead. Handlers that do not run (vfork, posix_spawn) need no care. OpenCV calls can throw, so they are wrapped in try/catch. If the initial getNumThreads/setNumThreads(0) step throws, the prepare handler gives up without finalizing. If restoring the count fails, OpenCV's loops are left as they are, which at worst makes them serial. It is never wrong.

Once the child is inline it stays inline. Its own later forks skip all of this, because before_fork returns early when g_inline is set. The globals that record the handler's decisions are written only by the forking thread and read by it on both sides of the fork, so plain variables are enough for them.

The tests should fork after pool use and check that the child, when not inline, completes map, fold and channel-reporting scoped tasks. They should also check that the parent still works afterward, and that forking again works. A second test should keep another thread attached, or fork while a scoped task is still running. The child must then run inline and still produce correct results, and the fork must not wait for the running task. An alarm turns a hang in the child into a test failure.